The state model that tracks sources and destinations repeats the same code for both kinds of computer: finding a member by GUID, adding or updating it from an app-state message, dropping those that have vanished, and applying per-computer statistics. Every property setter across the model is also written out by hand as "store, then emit". Debug log text is built even when that log level is off. I want the two computer kinds handled by one shared path, the setters made uniform, and log messages built only when they will be recorded, with the observable behaviour kept the same.

Today `updateFromAppState` walks `msg.sources()` and `msg.destinations()` in two near-identical loops. Each loop looks up the member by GUID with `itemMatching`, creates a `VTSource` or `VTDestination` when none exists, adds it through `addSourcesObject` or `addDestinationsObject`, and then calls `updatePropertiesFromDict`. After that come two more parallel loops that remove any member whose GUID the message no longer names. `updateFromStats` does the same twice again: it reads each stats object's "guid", skips GUIDs the state doesn't hold, updates the stats, and sets `receiving` or `sending` when the member is backing up. The only real difference is that the source side writes a fine-level line about the computer backing up to us.

The types differ but the shape is the same, so I'll write small function templates in an anonymous namespace. One finds a member by GUID. One updates or creates members from the dictionaries and takes the add method as a pointer to a member of `VTVaultorState`. One removes vanished members and takes the remove method the same way. One applies stats and calls a callable for each member that is backing up, then returns whether there was one. Passing member-function pointers keeps `addSourcesObject` and its siblings as the single place where a computer is added, so their registration of detail defaults and their parenting still run. Taking a pointer to these members inside a member function is allowed even if they aren't public. For the receiving side, the logging lambda is what the callable carries. Destinations pass a no-op.

Order and edge cases must hold. Updates still run before removals. Removal still iterates over a copy of `items()`, because removing changes the set. Stats for unknown GUIDs are still ignored. `receiving` and `sending` now come from the helper's return value rather than being accumulated inline, and they mean the same thing. The comment about vanished computers losing their statistics stays with the removal calls.

For logging, I want the message built only when it will be recorded. The source loop currently guards on `VTLogger::isRecorded(VTLogger::Fine)` by hand. Elsewhere, `fine` and `finerWithFormat` format eagerly. I'll pass lambdas to `log()->fine` and `log()->finer` instead. This relies on the logger accepting a callable and invoking it only at an enabled level, and I need to confirm that overload exists and runs the callable synchronously. `VT_registerDetailsDefault` captures by reference, which is only sound if it does. The resume-time message switches from a printf format to `QStringLiteral(...).arg(millis)`, which gives the same number.

The setters are pure boilerplate, here and in the other model classes. I'll route each one through a shared store-and-announce helper so the rule lives in one place. Whatever that helper does about unchanged values now applies to every setter routed through it, including the `setIsPaused` call inside `setResumeSystemTime` and the `isPaused_` check that follows it. So I need to look at listeners that might expect a signal on every set. The other model files, such as the stats and document classes, get the same treatment and need the same include.

Tests should check the following. A message with a new GUID adds a member, and a known GUID updates it in place without replacing it. A missing GUID removes the member, and that works for sources and destinations alike. Stats for an unknown GUID change nothing. `isReceiving` and `isSending` follow whether any member is backing up. Each setter still emits its signal when the value changes. Log text is not formatted when the fine level is off.